The EXIF overlay's image-file-name line handles UTF-8 paths, but file names that are not valid UTF-8 are not handled well. Examples are a Latin-1 "café", a truncated multibyte sequence, or an overlong encoding. Each invalid byte should show as a single "?", and a valid character with no Shift-JIS form should also show as one "?". No neighbouring byte should ever be swallowed.

Today MakeDspExifInfo turns the path string from UTF-8 into Shift-JIS for item 1, and the existing test only covers well-formed non-ASCII names. The conversion probably mishandles bad input. A lead byte such as 0xE9 or 0xE3 may get treated as the start of a multibyte sequence that eats the following "." or "j". A naive decoder may also accept overlong forms like C0 AF as "/". I want the decoder to be strict. A byte that does not begin a valid, minimal, complete sequence becomes one "?" and consumes only itself, and decoding resumes at the next byte. A well-formed code point that Shift-JIS cannot encode, such as the emoji, becomes one "?" as a unit and not four.

The test should pin down exact output through ExifItemValue, not just a prefix. It should cover three cases. A lone high byte gives "caf?.jpg". A cut-off two-of-three sequence gives "??.jpg". An emoji followed by the overlong pair C0 AF gives "???.jpg", which shows that each of C0 and AF is rejected separately. The files are written under Dir() so the paths exist on disk.